Many of our functions report failure by returning a `std::expected` value: storage index mapping, byte spans, tile memory allocation, exchange encoding, and the test helpers. Today a caller can call one of them and drop the result, and the compiler says nothing. A lost overflow, invalid view or allocation error then goes unnoticed, and the code carries on with a bad index or offset. I want every such fallible function to be diagnosed by the compiler whenever its result is ignored. Its behaviour and results must stay exactly as they are.

In this file every fallible helper returns a `std::expected` carrying a `StorageError`. That covers `narrow`, `left_index`, `output_index`, `batched_index`, `folded_rows`, `panel_index`, `encode_row_major`, `physical_index` and `physical_coordinates`. It also covers the panel, right and block-major matrix index and coordinate functions. These report overflow, `InvalidView`, `PanelBlock` and similar conditions through the error side. Nothing stops a caller from writing a bare call and throwing the value away. Such a call compiles cleanly and silently skips the check the function exists to make.

The root cause is that `std::expected` is not marked as must-use. I can't put an attribute on a standard library template. A type alias can't carry one either. Marking `StorageError` itself would not help, because the returned object is the `expected` wrapper, not the error. That leaves the attribute on each function declaration. This is also where it reads best: the signature itself says "check me."

So I put `[[nodiscard]]` in front of each function here that returns `std::expected`. I do the same in the sibling files: the byte span code (`append_coalesced`, `element_count`, `walk_element_offsets`, `validate_view`, `shard_storage_bytes`, `view_byte_spans`), `TileMemoryMap::reserve`, `allocate` and `align_up`, and the exchange encoder helpers. The test helpers `index_in`, `reference_offsets`, `reference_spans` and the small failure functions in the exchange record tests get it too. I leave alone functions that return plain values or nothing, such as `output_column`, `panel_micro_dimension` and `decode_row_major`. Dropping their result is either impossible or harmless, and marking them would only add noise.

Some of these functions are probably declared in headers as well. Where that is true, the attribute has to sit on the declaration that callers in other translation units see. Those headers still need a look, and the attribute goes on the header declaration too. The `expected<void, …>` functions matter most: their only output is the success/failure signal, so a dropped call there loses everything. `TAVIX_TRY` uses the value it wraps, so calls routed through it won't trigger the new warning. I'll grep for bare statement calls to any of these functions. Any that turn up are real bugs to fix by checking the result, not by casting to void.

The signatures get longer, and some continuation lines will no longer line up with the opening parenthesis. I'll run the formatter over the touched files rather than hand-align them. That's purely cosmetic and changes no behaviour. The attribute has no effect on code generation, so every index, coordinate and error value the functions produce is unchanged.

On testing: the existing storage mapping, byte span, memory map and exchange tests should keep passing untouched, since they pin down the actual values and errors. The new guarantee is a build-time one. The right check is building with unused-result warnings treated as errors. A clean build shows that no current caller discards a fallible result, and any future caller that does will be flagged by the compiler. A negative compile test would be possible, but it probably isn't worth the build machinery.